The rank dialog, like the other option dialogs, turns what the user types into the program's byte strings with the same general conversion used elsewhere, and turns refusal messages back into screen text the same way. Typed text, especially characters beyond plain ASCII, should convert one consistent way in every dialog. A typed term or weight, and any message that repeats it, should come back exactly as it was typed.

Today BoxTexts fills each RankBoxes term and weight with ToBytes of the line edit's text. cmdBegin_Click passes the first term and weight through ToBytes into RankBeginRefusal, then shows the refusal's text and title through FromBytes. eventFilter shows refusals through FromBytes too. Those helpers probably serve more than keyboard input, such as file contents or stored settings. So the mapping for typed text can't be tuned without touching everything else. I don't want to change ToBytes/FromBytes themselves. I would rather have a dedicated pair for typed text, TypedBytes going in and TypedText coming out, and send every box read and every refusal message through it.

The same switch is needed wherever a dialog reads a box or echoes a refusal: the ad hoc filter markers and the check that puts focus on an empty marker, the type-choice count and file-name key refusals, and the cover form's multi-line boxes in FromBox/ToBox. A dialog left on the old helpers would disagree with the rest. The edge cases are empty boxes, which must still reach the refusal checks as empty strings, and characters that don't map to a single byte. A test should type a term containing a non-ASCII character into the rank dialog. It should check that the bytes match what the same text gives in the other dialogs, and that a refusal message quoting the term shows it unchanged.